ToScientific quietly cuts its result short once the text would pass a fixed length, so asking for many decimals gives a clipped string with no exponent. It should return the whole "%.*e"-style text for any number of decimals, however long. The unused three-way ordering on Extended should also go, leaving only IEEE equality.

Today ToScientific formats into a 64-byte stack buffer with mpfr_snprintf and returns whatever fits. That is enough for a few decimals. But 0.1 with 60 decimals needs "1." plus 60 digits plus "e-01", which is 66 characters, so the tail, including the exponent, is lost without any error. A larger fixed buffer only moves the limit. Calling snprintf twice to size the buffer works but is clumsier. I'll use mpfr_asprintf, which allocates exactly what the text needs. If it returns a negative value, I throw std::bad_alloc, which means including <new>. Otherwise I copy the text into a std::string and release it with mpfr_free_str, not free. The header comment should say decimals is 0 or more and that the whole text comes back. A test should pin the exact 60-decimal text of 0.1.

I'm also dropping operator<=> from both the source and the header, along with the <compare> include, and I'm rewording the header comment to cover equality only. Callers that use <, <= and so on still need a look before this goes in.